The rule that only the Simple species carries coordinate-frame markers is written as a bare `type == 0` test and repeated in many places: counting, planning, mesh building, readback, material assignment and tests. These copies can drift apart and desync submesh order from materials. The rule should be stated once, by name, and shared everywhere.

In showTree, the bark material always goes to sub-entity 0. When the parameters ask for leaves, sub-entity 1 gets the leaf material and sub-entity 2 gets the frame material if `tree.params->type == 0`. Otherwise sub-entity 1 gets the frame material under the same test. The mesh builder, the vertex planner, ring counting and the readback each repeat that literal 0. Each of them has to agree with the others, or a submesh ends up with the wrong material. I will put a named predicate, hasFrameMarkers, next to TreeParameters and have it compare against TREE_SIMPLE, so the intent is readable. Then every site calls it. I prefer this over naming the constant at each site, because the real knowledge is "which species has markers", not "what is type 0".

Here that is a straight substitution, and behaviour stays the same. One thing still needs a look: showTree still decides on leaves from `params->leaves`, while the builder and assignTreeMaterials go by `tree.leafCount`. Tests should pin down that the Simple species gets a markers submesh and the others do not.